The start-up benchmark covers only the headless client: it times `tavrin --headless --frames 1` on the demo game, from launch until the first frame is drawn and the program ends, with a fresh writable folder each run. Start-up with a real window is never measured, so any cost that comes from creating the window and its first on-screen frame goes unseen. I want the same launch-to-first-frame measurement for the windowed client as well. It should run where a display is available, such as an Xvfb server, and say clearly why it cannot run when there is none.

Today BM_LaunchToFirstFrame spawns TAVRIN_PROGRAM with "--headless", "--frames", "1" and "--writable" pointing at a fresh temporary folder. It waits for the child to exit and runs 10 iterations, reported in milliseconds. The folder is wiped before each launch, with timing paused, so every run goes through the version check's first-run reset. The only gap is the window: "--headless" is hard-coded into the argument vector, so the windowed path is never timed.

I'm going to move the loop body into a helper, launchToFirstFrame(state, headless). It builds the common arguments and appends "--headless" only when asked. BM_LaunchToFirstFrame keeps its name and behaviour by calling it with true, so existing result comparisons still line up. A new BM_LaunchToFirstFrameInAWindow calls it with false, with the same unit and the same 10 iterations. I could have registered one benchmark with an Arg(0/1). But that would rename the existing benchmark to something like BM_LaunchToFirstFrame/1 and break continuity with earlier results, so two thin wrappers are better. The position of "--headless" among the flags probably doesn't matter to the client's parser, but that is worth a quick check.

The edge case is a machine without a display, such as a CI box. There the windowed launch would fail or hang and look like a spawn error. So before the loop I read DISPLAY, and if it is unset or empty I call SkipWithError with a message that points at Xvfb, then return. That check only applies to the windowed variant, so the headless one keeps running everywhere as before. This means <cstdlib> has to be included for getenv. For testing, it is enough to run the benchmarks without DISPLAY to see the skip message, then under Xvfb to see both report timings, and to confirm the temporary folder is gone afterwards.